Several test fixtures each repeat the same four environment settings that point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR below the test's temporary folder. Copies can drift apart, and a fixture that misses one could touch the real user's folders. The redirection should be defined once and shared by every such fixture.

Right now this fixture's SetUp sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR through m_env, each to a subfolder of m_temp. At least one other fixture does the same four calls. If a future test or a new fixture leaves one out, for example the runtime folder the instance channel uses, it quietly reads or writes the real user's files. I want one helper that states "all per-user folders go below the temp folder" and that every fixture calls. The shared test support header that already holds UseTemporaryDataFolder is the natural place for it. That function also sets the app identity, so it does a different job, and I keep the new helper separate from it.

The helper takes the ScopedEnvironment and the CTempFolder, so the scoped restore still comes from the fixture's own m_env. This fixture needs the extra include, and the rest of SetUp stays as it is: the registry backend reset, the settings clear and the identity strings. I add no new test. The existing tests show whether the behaviour is unchanged, and they should still find nothing written outside m_temp.